The board-square widget is declared inside the main checkers window header, next to the session struct and the main form. Other parts of the checkers code that want to reuse or test the square must pull in the whole main-window header. Give the square widget a home of its own that can be included separately.

Right now the header declares CheckersSession, then SquareBox, then frmCheckersMain. SquareBox is a QWidget with Q_OBJECT. It holds an index, a ground colour and a picture number, where 0 means none and 1 to 5 are piece images. It exposes onClick and onMove callbacks and handles paint and mouse press, release and move. It does not depend on the main form at all, so keeping it in this header only couples unrelated code to the window. I will move the class declaration unchanged into a new checkers_widgets header. The main header will include that header, so frmCheckersMain and anything that includes the main header still sees SquareBox.

The method definitions probably live in the main form's source file. They need to move to a matching source file, and the build files must list both new files so moc processes the Q_OBJECT class. Leaving a Q_OBJECT class declared in a header that moc doesn't scan would fail at link time. The new header needs its own includes for QWidget, QColor and functional. I should keep the interface exactly as it is, so that square clicks and drags behave the same. A build plus a quick check that clicking and dragging pieces still works should be enough.